The generated scripts end with "expect logged-in", then "advance 40s", then "expect settled". Orders in doubt only learn their fate from the query that follows the last login, and that can arrive a moment later. When the clock jumps forward first, those pages can time out to a different outcome. The result is flaky or wrong tallies. Scripts need a way to wait until every page has exactly one outcome before the clock moves on.

Right now `settled()` already waits, up to 5 seconds, for every page in `m_pages` to have an outcome. It uses an inline lambda over `outcomeOf(*page, ownReplies(*page))`, but it only does this at the very end, after the script has already advanced the clock by 40 s. By then a page whose answer was still in flight may have been driven to a timeout, or "委托状态未知", by the clock jump and not by the real reply. I'll pull that loop out into a const `resolved()` helper, so `settled()` and a new "expect resolved" directive share one definition of "every page has exactly one outcome". The generator then emits "client expect resolved" between "expect logged-in" and "advance 40s".

The new directive waits up to 15 s and always returns an empty string, so it never fails on its own. A page still unresolved after the wait is left for "expect settled" to count as a problem, and the check isn't duplicated. I'll give it the longer bound because real replies may take a while before the clock moves. `settled()` keeps its 5 s wait because, after the advance, things should already be resolved. I'll also document the directive in the header comment. A test should show that a script with a late reply yields that reply as the outcome rather than a timeout. It should also show that a page that never resolves is reported by "expect settled" and not by "expect resolved".